Once an auto-map batch commits, every intersection it touched or created has its crash counts read again. Today each of those re-reads runs the full crashes query twice, once per condition, fetching and building every crash row only to count them. On large crash tables, with many intersections touched per batch, this makes the step after each commit slow. The database should answer the matched and unmatched counts directly. Where that cannot be done, the counts should still come out right.

ReadCountsAfterBatchCommit currently calls ReReadIntCrashCounts for each touched item, and JoinIfCounted for each created item. JoinIfCounted reads its counts internally through ReadCrashCounts. ReadCrashCounts builds complete crash lists through AllocCrashesFromInt, and that work is wasted when all I need is two integers. I plan to wrap the rendered crashes query for each condition in a COUNT(*) subquery, so a single SELECT returns both numbers. To make that possible, I first move the SQL rendering out of AllocCrashesFromInt into its own CrashesSql method. Before wrapping, I trim the query and strip any trailing semicolons, since a semicolon inside a subquery would end the statement.

The query is user-configurable, so the wrap can fail, for example on a query the database will not accept as a derived table. When that happens I catch the exception, set a member flag, and fall back to ReadCrashCounts for the rest of the run. I reset the flag at the start of AutoAssignPerfectMatches. The wrap is only acceptable outside a transaction, because a failed statement aborts a PostgreSQL transaction along with everything written in it. For that reason I use it only after COMMIT. AssignListOfCrashes, which may run inside an open batch, keeps using ReadCrashCounts.

JoinIfCounted now needs to take its counts as a parameter, so each caller picks how they are read. I also have to update the header. Tests should check that the wrapped counts equal the ReadCrashCounts results, including for queries that end in semicolons. They should also check that a query the wrap cannot handle falls back to ReadCrashCounts and still returns correct counts, and that a created item with zero counts stays out of the list.